The language server reads protocol numbers (line, character, version) with a plain integer conversion. A position such as 1e300 or -0.5, or a line of 99999999999, is quietly turned into some int, and then used to index the document. A request carrying such a number should be answered as invalid parameters, with a message saying why. A notification carrying one should simply be passed over without the server failing. Either way the server has to stay up and keep answering later messages.

Today every place that reads a position does `at("line").get<int>()` and the like. This happens in `richiesta`'s handlers through `riga_colonna`, `completa` and `suggerimenti`, and in `notifica` for didChange. nlohmann's `get<int>` throws only on a wrong type such as a string. A float is cast, and an integer beyond int is narrowed. So 1e300 or 99999999999 reaches the document code as an arbitrary value instead of being refused. `t.value("version", …)` converts a floating version the same way.

I want one reader for a protocol whole number that accepts only JSON integers within int32 and throws `std::invalid_argument` for anything else. That includes floats, even ones with no fractional part, since the protocol types these as integers. Unsigned values above INT32_MAX need care: reading them as int64_t could wrap, so I map them to just past the limit before the range check. A second helper reads a {line, character} pair with it, and all the call sites switch to these helpers.

Because the new error is not a `json::exception`, `richiesta` needs its own catch for `std::invalid_argument`. It answers with `parametri_non_validi` and a message that names the cause. In `notifica` the catch widens to `std::exception`; otherwise a bad range in didChange would escape a handler that has no reply to give. When a version is absent, behaviour stays the same: didOpen uses 0 and didChange keeps the current version, now expressed with `contains`.

The robustness test should pin down two cases. A hover whose position is 1e300 and -0.5 must get -32602 while the server carries on. A didChange whose range has a string line and an oversized line must get no reply, and a later request must still be answered.